The colour-reduction test sources don't follow the project's formatting rules. Many lines run well past the usual width, and one-line helper bodies such as `Entries` and `Gray` sit on the same line as their signatures. Running the formatter over these files produces a large reflow, which buries real changes in review noise. I want the test files and the reference helpers brought into line with the formatter's output, so that a later formatting pass is a no-op. Test behaviour must not change. Hand-laid tables whose layout carries meaning, such as the dither kernels, should keep their row-per-row shape.

Right now the tests for palettes, `ReduceBitmapColors`, the colour lookups and the dither engines are written to a wider line length than the formatter expects. Calls like `ReduceBitmapColors(source, TColorReduction::NoReduction, TDitherMode::Stucki, 8, nullptr)` sit on one long line. The `methods` initializer packs two pairs per line. `Entries`, `Gray` and the `TScriptedLookup` constructor put their bodies on the signature line. Running the formatter on any of these files rewrites large parts of them, so a small fix in a test arrives with a huge unrelated reflow.

The cleanest fix is to apply the formatter's own output across these files in one pass. I don't want to hand-pick a style, because the next formatter run would just undo anything that differs. Long calls break after the assignment or at argument boundaries. Parameter lists in `Reduce` and `MapColor` wrap and align under the open parenthesis. Short functions get a real block body. The `methods` vector puts one pair per line. The `grays` vector of halftone levels becomes two aligned rows of ten. The trailing comments in `ThresholdIsStrictlyAboveHalf` realign to the new longest line.

The only place where plain formatter output would hurt is `KernelOf` in the reference helpers. Its taps are laid out by hand so that each source line matches one image row of the kernel. Reflowing it would turn the Stucki, Burkes and similar tables into an unreadable run of triples. I could rewrite the tables as named arrays, but that adds code just to please a tool. Instead I'm fencing the switch with clang-format off and on, and adding a comment that row 0 is the current row. While I'm there I'm also splitting the FloydSteinberg entry so its single current-row tap sits apart from the three next-row taps, which matches the other kernels. Keeping `throw std::invalid_argument` outside the fence lets it stay normally formatted.

The edge cases are mostly about meaning, not layout. Breaking a line inside a gtest macro must not change which value the streamed `<<` context attaches to. In `QuantizeMatchesTheReference` and `FastColorLookup`, the `<<` chains still follow the `ASSERT_EQ` closing parenthesis. The structured-binding loop over tuples in `MoreThan500000PixelsMarkTheResultOneBit` keeps the same three tuples in the same order, just rebroken. The ternary in `QuantizeKeepsFewColoursExactAndPadsWithBlack` is only moved onto a continuation line. I also need to double-check that no literal, comment text or default argument in `Reduce` is touched during the reflow.

Nothing outside the test tree and reference helpers needs to change. If the production sources weren't formatted under the same configuration, they'd probably show the same drift. That is worth a separate look rather than folding it in here, so this change stays reviewable as pure whitespace. I should also check whether the formatter config itself is meant to change alongside this, or whether these files simply missed an earlier pass.

For verification, the point is that no test changes meaning. The same test names, assertions and expected values should remain, and the suite should behave exactly as before. A whitespace-insensitive comparison of the old and new files should come out empty apart from the new `KernelOf` comment and the clang-format guard lines. Running the formatter in check mode over the touched files afterwards should report nothing, which is the property I actually care about keeping.